Several editor GUI tests click a button by wrapping the click in a seven-line journal lambda that asserts E_OK and captures the journal lines. The same boilerplate is repeated across the zoom, pop-view and snap tests. The tests should say "click this button and collect the journal" in one readable call.

Today, each test that presses a button calls journal with a lambda. The lambda calls click() on the QAbstractButton and returns E_OK, and the test asserts that journal returned E_OK and fills the lines string. In the Zoom test this wraps button("zoom", page)->click(). The same wrapping appears in the Popview tests for back and close, and three times in the Snap prev_origin test, once inside a 40-step loop. The noise hides what each test actually checks, which is the journal text that follows.

I want one call, click(button, &lines), that performs this wrap. It probably belongs in the shared test fixture so that all three suites can use it. It has to keep the failure behaviour. If journal does not return E_OK, the test must still fail, and it must do so at the point of the click. I need to check whether the helper should also fail cleanly on a null button. The callers already assert that the button is non-null where it matters. The checks after each click stay the same.